Stretching ARGB bitmaps is slower than it should be, especially when scaling up. The horizontal pass gathers each destination column's one or two source pixels separately, even when a run of neighbouring columns reads from a short, contiguous stretch of the source row. Vector kernels should be able to handle whole groups of columns from a few loads, with weights in a compact form, and nearest-pixel ARGB rows should avoid redoing the same premultiply-and-divide work. The output must stay byte-for-byte the same as the plain kernels, and no read may go past a source row's last pixel.

Today a TV_StretchTaps holds per-column arrays: x0/x1 source positions, w0/w1 weights, and qr0/qr1 splits, plus pointers for three- and four-tap tables. Every horizontal kernel walks the columns one at a time. TV_StretchKernels has no idea how wide its kernels' vectors are, so nothing can be prepared for them. Callers build the taps as a positional aggregate. PlanQuickColumns, for example, lists every field, including trailing nullptrs, a 0 and empty arrays. Any new field but a trailing one breaks that list.

The need is a per-row plan made once, when the columns are planned, that a kernel of N lanes can use without working out anything per pixel. I will split the columns, starting at column 0, into groups of `lanes`. For each group I record a base pixel and a mode. Mode 1 means one vector load from the base covers the x0 taps and one load from the pixel after it covers the x1 taps. Mode 2 means two loads each. Mode 0 means the group falls back to pixel by pixel, either because the taps spread too far or because a load would run past src_width. For each column, rel0 and rel1 give its place within those vectors, as x0 − base and x1 − base − 1. For four lanes I store the place directly as the byte-shuffle control, 0x04040404·i + 0x03020100, so an SSSE3-style shuffle can use it as is. Baking the vector loads into the kernels' own address arithmetic would repeat the work on every row. So would checking, at run time, whether a group fits in a vector. Planning once is cheaper, and it puts the end-of-row rule in one place.

Weights get the same treatment. Where every w0 and w1 is below 65536, I store the /255 quotients and the remainders as 16-bit values, four columns to a block: eight entries, w0 parts then w1 parts. A 16-bit multiply can then take a whole block. If any weight reaches 65536, q16 and r16 stay null and the kernels must use the 32-bit path. The quick columns carry weights of 65536, so they will probably never get the 16-bit form, and that is fine.

To make the struct easy to extend, I add TV_TwoTapColumns. It value-initializes the struct and fills in only the two-tap fields, so the plan fields start at zero and null. TV_StretchGroupStorage returns how many int32_t a caller must reserve for a width and lane count. TV_PlanStretchGroups writes into that storage and clears group_lanes first. It plans nothing when lanes is below 2, and it documents that x1 equals x0 for a one-tap column and is otherwise greater. Columns after the last full group are left to the kernels' scalar tail. PlanQuickColumns has to allocate the extra storage after its three arrays and call the planner with kernels.lanes. Other places that build taps still need a look. TV_StretchKernels gains `lanes`, which is 1 in kPlain, and an argb_nearest_source hook. That hook premultiplies each source pixel the way horz_argb_nearest does and divides it again the way vert_argb_nearest does, in place. A pixel whose alpha comes out 0 keeps the colour bytes already in the row. This lets a nearest-pixel row be prepared from source pixels directly. The plain version can simply reuse AlphaWeight, SumToByte and VertArgb one pixel at a time.

Tests should check that the vector kernels and the plain kernels give identical bytes for widths that are and are not multiples of the lane count. They should cover scale factors that produce each group mode, and source rows whose last pixels fall inside a group, confirming nothing is read past src_width. They should also check that planning with lanes 1 leaves group_lanes at 0, that q16 stays null whenever a weight reaches 65536, and that the storage the planner fills stays within TV_StretchGroupStorage. Finally, argb_nearest_source should match argb_nearest_row on an identity mapping, including pixels with alpha 0.